When a value in the [virev] section of the settings ini is written in quotes, for example strdtzd="缴费通知", the program reads the quote characters as part of the value. The notice title then shows with stray quotes, and saving writes them back. Quotes around a value should be treated as delimiters, not content. Settings files edited by hand or by older tools commonly quote values, so they should read as the plain text.

Today IniFile::value takes everything after the first '=' and trims it, so a quoted value comes back with its quotes. The quotes then land in GlobalSettings->strdtzd, and saveSettings writes them out again. The fix belongs in IniFile::value itself, not in each setting's loading, so every key benefits. After trimming, if the value is at least two characters long and starts and ends with the same quote character, either double or single, I drop both ends. I insist on a matching pair: a lone quote or mismatched quotes stay as typed, and a bare pair of quotes reads as empty. I only strip one pair, so inner quotes are kept. On save, the value is written without quotes, which normalises the file. I'm fine with that because the meaning doesn't change.

The existing test lowerCaseSectionUpdatedInPlace is where I want to pin this down. I extend its ini with strdtzd="缴费通知" and check that it loads as 缴费通知 without quotes. After saving, the [virev] block should read strdtzd=缴费通知 in place, right after strdybtr= and before server_name=127.0.0.1. Since strdtzd was already one of the settings keys, the key-order count of 66 + 2 should stay the same.